After saving thresholds in the key-test dialog, the user only sees "保存阈值成功!". It doesn't say which file was changed or how many channels were written. The confirmation should name the file, using native path separators, and give the count of channels written. That way the user can check the save hit the intended header.

Right now the save path in the key-test dialog ends with a bare "保存阈值成功!" whatever file was chosen. The export page has the same gap: a normal write returns an empty outcome text, so the user gets no message at all. With several similar config headers in different project folders, a user cannot tell where the values went. I want the success message to carry the chosen path through QDir::toNativeSeparators. After a newline and the path it should add "：已写入 N 个通道的阈值。".

The count has to be the channels actually written into the file, not the channels tested. One dialog test expects 2 for a file that holds TK3, TK8 and TK31 defines. So I have to take N from the patch result and not from the dialog's channel list. In this end-to-end test three keys are pressed and three thresholds are patched. The test should therefore pin the exact text with the header path and "3". It now needs QDir for the separator conversion.